When the program is installed rather than run portable, the mail window still writes export/courriel.htm and reads and writes Config.ini in the program folder, which is usually read-only. The mail page belongs in the user's data folder and the address history in the configuration folder, so that sending a sheet and remembering addresses work for an installed copy.

TFormMail takes one folder, m_dossierProgramme, and builds both CheminPage (export/courriel.htm) and CheminConfig (Config.ini) from it. The rest of the program is moving to separate places: fixed files, the user's data, and the configuration. Tdm now takes a data folder and Contexte exposes dossierDonnees and dossierConfiguration. So the form has to follow. I rename the first constructor argument to dossierDonnees, since the page is user data. I add a trailing, optional dossierConfiguration used only for Config.ini. Placing it last, with a QString() default, keeps existing calls of the form (folder, parent, thunderbird) compiling. In the portable case, when no configuration folder is given, it falls back to the data folder, and both files land where they did before.

Callers that build the form still need a look. The main window should pass its data and configuration folders. A test should build the form with two different folders and check that CheminPage sits under the data one and CheminConfig under the configuration one. It should also check that an empty configuration argument gives Config.ini in the data folder.